When a password change, card top-up or message may have gone through but its answer did not arrive cleanly, the page shows a notice about the uncertain outcome. Next to that notice, the general error still ends with "Please try again later." Following that advice could spend a card twice, send a message twice, or fail because the old password no longer works. On the four pages that send a change, the error should drop that advice only when it sits next to such a possible-outcome notice. For every other result, and when there is no result, it should keep the advice.

Right now the stylesheets for user_settings, user_services_change_pass, user_payments_replenish and user_additional probably print the same error paragraph whenever Cmd::set_error marks the db node. That paragraph always ends with the advice to try again, so it says nothing about what the request may already have done. The C++ side is also being made more exact. A password change refused before its ack now reports "0": not changed, and retrying is sensible. One that went out and got no answer now reports a new code "4", whose outcome is not known. One with the core's yes and no clean end stays "3". So the possible-outcome codes are 3 and 4 for password changes, 1 and 2 for replenish, and 2 for add_message.

I plan to keep the one error paragraph and make only its closing sentence depend on the page's result variable. Writing separate error messages per page, or suppressing the error entirely, would lose the core-failure report that the program tests still expect through id="error". The rule belongs in the stylesheets because the result code is already in the XML they read. The codes that don't imply a possible outcome, such as 0, 2 or 9 for passwords, 0 for replenish, and 0 or 1 for messages, must keep the advice. So must the case where no result variable is present. Code 4 on the password pages also needs its own notice text, and 0 needs its not-changed message.

The test should pin the exact paragraph text, including its line break, with the advice present or absent for each file and code pairing. That catches a stray appended sentence as well as a missing one. It should also check that the result element with id "result-" plus the variable name appears exactly when a code is given, so the no-result case really renders without a result.